The SSE2 and AVX2 kernels that blend a span onto an opaque destination run a per-group test: they copy the group when every pixel is opaque, skip it when every pixel is clear, and blend otherwise. That branching costs time on mixed sprites. The kernels should blend any mix of clear, opaque and partial pixels in a single pass and still match the scalar pixel rule exactly. That means an exact copy at alpha 255, and the destination kept whole, alpha byte included, at alpha 0. A test must show this holds for every alpha and every channel value.

Today OntoOpaque4 loads four source pixels and compares their alpha bytes against 0xFF000000. It stores the source outright when all four are opaque and returns early when all four are clear. Otherwise it blends with weights a and 256 − a and then patches the top byte with an isClear mask. The blend alone can't give alpha 255 an exact copy, because a weight of 255 out of 256 loses precision, so the selects carry the correctness. I want to drop the tests and the selects. In their place I count alpha 255 as 256, so 256 − a becomes 0 and the source colour comes through exactly. Alpha 0 already weighs the destination by 256 and keeps it. The blend becomes a pure function of (dv, sv), and the callers do the loads and stores.

The risk is in the corners. The 256 × 255 product has to fit a 16-bit lane, and the alpha lane's product must not bleed into green. The alpha byte of a clear pixel has to survive even when the destination's top byte is stale. Blue drops each part's fraction while red and green keep the fraction of the sum, so rounding must still equal RefSpan for every value.

The existing span test probably can't reach all of this, since it samples. The new test runs both SSE2 and AVX2 where they are available. It covers all 256 alphas and puts a partial-alpha pixel in every odd slot, so no group is ever all opaque or all clear. Across 256 pixels each colour channel takes every value. The destinations use a spread of channel values, with junk in the alpha byte. The test then compares against RefSpan with the mode set to 0.